Background tasks are launched in many places by hand-building a task with `new` and calling `start()`. Whether a task cleans itself up is stated at some call sites and not at others, and a window that keeps a task to cancel it needs a pointer that goes null once the task is gone. I want one uniform way to launch such a self-deleting task.

Right now `removeNovelInBackground` and `exportNovelInBackground` each write `(new WindowTask(...))->start()`. The window code does the same for `OpenNovelWorker` and the source-switch tasks. `ChapterWorker` is the only one that passes `Task::Ownership::Detached` explicitly. `startSearchCoordinator` allocates the coordinator, stores it in `m_search`, and then starts it. The ownership choice is therefore spread out and partly implicit, and every call site repeats the same new-then-start pair.

I'll add a small variadic template next to `Task` that forwards its arguments, appends `Task::Ownership::Detached`, starts the task, and returns a `QPointer<T>`. A window holding that pointer then sees null after the task deletes itself. The lambdas and the arguments stay the same. Only the wrapping changes, and `surface` is still captured by copy in the export lambda.

Because the helper always appends the ownership argument, each task type it builds needs a constructor that takes one last. That includes `WindowTask`, `OpenNovelWorker` and `SearchCoordinator`, and I still need to check them. The helper cannot cover tasks whose signals must be connected before `start()`, so those keep the explicit build-connect-start sequence.

A test should pin down two things: the helper really starts the task, and its returned pointer turns null once the task finishes and deletes itself.